Escaping text for XHTML currently passes control characters below U+0020 (other than TAB, LF and CR) straight through. The same happens to U+FFFE and U+FFFF. XML 1.0 cannot carry any of these, not even as character references, so the output fails to parse as valid XHTML. Such characters should come out as U+FFFD, the same way undecodable bytes already do, in both text and attribute values.

Today needsEscape flags bytes from 128 on, the four markup characters and CR. In attribute values it also flags TAB and LF. Every other control byte is written out raw, which leaves the document ill-formed. U+FFFE and U+FFFF fall into the from-128 path and come out as &#65534; and &#65535;, and XML forbids those references too. Writing a reference for a control is no fix, because XML 1.0 rejects &#1; as well. The only faithful choice is replacement, and the escaping already uses U+FFFD for undecodable bytes, so I follow that rule. I add an isXmlChar check where code points are turned into references.

The SIMD mask in escapeMask64 has to flag every byte below the space. Text keeps TAB and LF, and CR stays flagged in both contexts, because it lies below the space; the signed compare against the space also catches high bytes. The header comment on stringToHtmlString needs updating to describe the new behaviour. The fuzz model should replace those characters before escaping, and the fuzz check should allow no control in the output except TAB and LF. A validity test should cover each such character in text and in titles, given both as UTF-8 and as code points, and confirm that the document parses and reads back as U+FFFD.